The sources are formatted inconsistently. Trailing comments sit sometimes two spaces and sometimes one space after the code. Lines wrap at different widths, and include order and short function bodies vary from file to file. I want one uniform format applied across the project, so that later diffs show only real changes and stop mixing logic with whitespace churn.

In this file, the test double's fields are laid out by hand. The comments on failCount, failClose and openDocuments are aligned with extra spaces after the code: three spaces before `//` on the two set fields and two on the counter. Elsewhere in the project the same style drift shows up. Some comments use a two-space gap, some long signatures are wrapped early, some one-line bodies are collapsed onto a single line, and some includes are out of alphabetical order. Fixing these one at a time will never converge. So I am applying a single formatter configuration everywhere: one space before trailing comments, a longer column limit, function bodies always on their own lines, and sorted includes.

For this file, the only effect is on the comment spacing. The field names, types and default values such as failCreate, failQuit and openDocuments = 0 stay exactly as they are. No behaviour changes, so no new test is needed. What I should confirm is that the full test suite still builds and passes unchanged after the reformat, and that re-running the formatter leaves every file untouched.